When several input logs in one run map to the same output name, each format writer quietly replaces the trace an earlier log already wrote. The first conversion is lost and nothing says so. A run should know which traces it has already produced, and which input produced each one. When a later log would take an output already written in the same run, the trace should not silently replace it. The failure should be reported with both inputs named, so a batch conversion never drops data unnoticed. This applies to candump, BLF and ASC alike.

Today the candump writer keeps its own `stem` string, and `candump_begin` fills it. The writer also reads `fs` and `durable` straight off the `TraceFormat` head. In `candump_finish` it calls `trace_file_finish` with only the file, whether the trace is whole, and `durable`. An outcome of `TRACE_IN_PLACE` means the rename happened, and nothing checks whether an earlier log of the run already put a trace at that path. The BLF and ASC writers have the same shape: each keeps its own copy of `stem` and each passes the same three arguments to `trace_file_finish`.

The fix needs run-wide knowledge, which is an `OutputRegistry` shared by every format, and the name of the input log being finished. I'll group the shared settings into a `TraceTarget` that holds `fs`, `registry` and `durable`. The head then carries one `target` instead of loose fields, and each `*_writer_create` takes `const TraceTarget&` rather than growing a third parameter. Adding yet another field to the head was possible. A single struct is simpler to pass around, and it reads as one thing shared by every format of a run. The input name differs per log, so it goes through the `finish` operation as a `std::string_view input`, relative to the input filesystem. It does not belong in the target. Since all three writers duplicate `stem`, I'll also move it into the `TraceFormat` head, so `candump_begin` writes `format->stem`.

In `candump_finish`, `trace_file_finish` gets `writer->target.registry` and `input`, and it can now return `TRACE_OVERWRITES`. The registry logs the reason itself, presumably with both inputs named, so the writer only returns false for it and adds no second message. The existing outcomes keep their handling. `TRACE_IN_PLACE` still returns true, and it still warns first when `widened` is above zero. `TRACE_NOT_RENAMED` still logs the open failure, and `TRACE_FAILED` stays silent. A log that never started still returns true before any registry check, so a log with no frames claims no output. The `LOG_NOT_OPENED` path also returns before `trace_file_finish`, so it never touches the registry either. I'll rewrap a few long LOG calls while I'm here.

Other code has to change along with this. The header declares `candump_writer_create(const TraceTarget&)`, forward-declares `TraceTarget` and drops `FileSystem`. BLF and ASC get the same treatment. In ASC the CAN and LIN parts each pass `input` and can each hit `TRACE_OVERWRITES`. Whoever builds the formats and calls `finish` must own the registry and pass the input path. `trace_file_finish` and the registry itself need their implementations. I still need to check those callers and any test doubles that build formats with the old signatures.

Tests should cover these cases for candump:
- Two logs that share a stem: the second finish returns false, the first trace is left intact, and exactly one error comes from the registry.
- A log that is finished again after abandon and replay within the same input is probably not treated as an overwrite, though that depends on the registry's rules and needs a check.
- An input with no frames registers nothing.
- `durable` still reaches the finish step.